The setup download reports "Setup Complete" far too easily. Today the verdict looks only at whether the log's second-to-last line contains "Exit without". So a converter that went silent after showing its main menu, one that never answered the restart poll, or a run the user cancelled during the restart wait can all end as complete. A line that will not accept bytes just drags on, one slow write after another. A failed download should say why in plain words, at the end of the monitor log and in the error report. Users need to know whether their settings actually took.

Right now `Verdict` takes the monitor line at `Count() - 2` and checks it for `kVerdictKey`. Both "Setup Complete" and "ERROR ON SETUP" hang on that one substring test. The main menu also contains "Exit without". So if the converter shows the menu and then stops talking, its menu line can sit in that slot and pass the check. The test ignores how `RestartWait` ended. `waitState_` ends at 1 when the converter answered and -1 on time-out, and a user cancel leaves it at 0. None of that reaches the verdict.

I want the verdict to need every answer the script waits for. First, I record how the restart wait ended as a small enum set from `waitState_`: Answered, TimedOut or Cancelled, with NotRun as the reset value. Second, I need to know whether the echo right after "9" actually brought the confirmation. The script calls `EchoReceived` just before `RestartWait`. So I have `EchoReceived` note the monitor's line count before it reads and how many bytes it read, and `RestartWait` copies that note aside as the menu echo. The confirmation counts only if the verdict line's index, `count - 2`, is at or past that first line. This is cheaper than scanning the log for the key. It also ties the line to the moment that matters.

The order of the failure checks matters, because a single cause has to be named. If the menu echo brought no bytes and the restart wait was not answered, the converter stopped answering. Otherwise, if the line is not confirmed, the cause is "did not confirm". If the line is confirmed but the restart got no answer, the cause is "no answer after the restart". A cancelled restart wait comes first and gives Cancelled with "Setup cancel from user". The records went to a converter that may still be restarting, so calling it complete or an error would both be wrong. The causes go into `cause_`, are added as the monitor's last line and are exposed through `Cause()`. One helper, `FailWith`, does the finishing so all paths stay alike. All this state has to be reset at the top of `Run`.

Writes are the other gap. `SendChar` ignores what `comm.Write` returns. When flow control holds the line, each byte waits out the full write limit, and the converter still gets a broken script. I check for a return other than 1 and throw a private `LineHeld` tag. `Run` catches it on its own: it closes the port, fails with the line-held cause, reports Finished and returns ErrorOnSetup instead of rethrowing, since this is an expected end and not a crash. For other exceptions I still rethrow. For an `ECommError`, though, I look up `TransferErrorCause` on the code and log the cause before rethrowing. If no cause comes back, the dialog shows the bare error text as before. The application's general error report should append the same cause under the component's message. That belongs in its own file, along with the new cause strings and the header docs.

There are edge cases. A banner in the last pass still counts, but with no restart answer the outcome is now ErrorOnSetup, so that existing test changes. The cancel during the seven-second pause becomes Cancelled, with OK shown and the port closed. A restart time-out with records still sent is now ErrorOnSetup, with the cause as the last log line. In the verdict test table the converter must answer the 'z' poll, or every complete case would fail on the restart.

Tests should pin down each cause separately. A silent converter after "9" gives "stopped answering". A menu line with no fresh confirmation gives "not confirmed". A confirmation without a restart answer gives the restart cause. A stuck write gives the line-held cause, with the port closed and no rethrow. A full healthy run still gives "Setup Complete" with an empty cause.